When a read's answer is lost on the serial line, the job fails at once. When the line drops during a job, the job is lost too. Both should recover: lost reads get retried, and a dropped line gets waited for. Users need to be able to tune or switch off both through user settings, so that flaky cables or instrument restarts don't abort long jobs.

Today the settings header declares names such as SERIAL_PROTOCOL and SEND_READ_BACK, plus settingMissing for absent values. Nothing describes how often to retry a lost read or how long to wait for a vanished line. The session builds the link from settings but has no way to hand it a recovery policy, so a job probably behaves as if it had zero retries and no wait. I am adding two setting names, READ_RETRIES and RECONNECT_SECONDS, next to the existing ones. Their comment documents the semantics: whole numbers, defaults 2 and 30, and 0 meaning "once only" or "don't wait". A missing or unreadable value falls back to the default.

The session side parses each value with an upper bound (10 retries, 3600 seconds) and falls back to the default outside that range, rather than clamping. That matches the "unreadable is default" wording. The fault test rig sets RECONNECT_SECONDS to 3 so that a permanent hang-up doesn't stall the suite. Tests should cover dropped, late and split first answers, a hang-up that comes back, and zero retries.